The test driver for zorve.exe cannot exercise what the window now supports. It starts the program with no files, it drops only one file at a time, and it never reports whether the window took the drop. It cannot select several files in the Open dialog, and it cannot tell where a control sits on the form. It also cannot tell whether a path box is scrolled to show the file's name or the path's beginning. Tests need all of these to check files given at launch, drops of several files, drops during a run, and path boxes that show the end of a long path.

Today `Form1Process` starts zorve.exe with a command line that holds only the quoted program path. `drop_File` builds one DROPFILES block in the window's process for a single path. It sizes the block for that path plus two nulls and relies on the zero-filled vector for the terminators. It ignores what `SendMessageTimeoutW` returns, so a test cannot tell a window that took the drop from one that hung or timed out. Nothing in the driver can act on the list view inside a file dialog, map a control to form coordinates, or inspect how an edit box is scrolled.

The window is changing underneath. `create_Form1` now takes the program's files and puts them in the input box as the Open dialog would. `drop` reads every dropped file, not just one, and ignores a drop while a run is going. `show_Path` scrolls a path box to its end, and the output browse can open a folder dialog. The new test `ADropDuringARunIsDropped` drops onto each path box in turn. It needs the drop to report an answer during the run and the box's place in client coordinates to aim at.

For launching, I give the constructor a vector of files defaulting to empty, so every existing caller stays as it is. Each file is appended quoted after the program. Windows paths cannot contain quotes, so plain quoting is probably enough. A path ending in a backslash would run into the argument-parsing rule about backslashes before a quote, but the tests pass file paths, so I leave that alone.

For drops, I build the name list as each path followed by a null, then one more null. The block becomes the header plus that list, which is exactly the double-null layout DROPFILES expects. `drop_Files` returns whether the send succeeded. `drop_File` becomes a one-line wrapper so the current single-file tests do not change.

To select many files in the Open dialog, I could send Ctrl+A. That depends on focus and timing, so instead I find the dialog's `SysListView32` with `EnumChildWindows` and send `LVM_SETITEMSTATE` with index -1, which applies to every item. The LVITEM is dereferenced in the dialog's process, so it has to be written there with `VirtualAllocEx` and `WriteProcessMemory`, then freed. Without a list, or when the message comes back zero, it returns false. I probably get zero when the dialog only allows one selection, but that needs a look when testing both kinds of dialog. This needs `commctrl.h`.

`place_Of` takes the control's window rectangle and maps it into the form's client area. `shows_End` asks `EM_POSFROMCHAR` where the last character begins. It reads x as a signed short, because a character scrolled off the left comes back negative, and checks it lies inside the client width. Empty text counts as showing its end. `shows_Beginning` uses `EM_GETFIRSTVISIBLELINE`, which for a one-line box gives the first visible character, and wants zero. The header gains declarations for all of these, and the layout fixture passes an empty file list to `create_Form1`. Tests should then check four things. A long path chosen, dropped or given at launch shows its end and not its beginning. Several dropped or launched files fill the input box as the Open dialog would. Selecting all in a multi-select dialog succeeds. A drop during a run is answered but leaves both boxes and the dropped file untouched.